The adjust page's tests cover its basic behaviour, but several interactions have no coverage and could regress unnoticed. These are: dragging the sum/difference graph cursor, closing the page in the middle of an ADC phase sweep, using the page from a table window that shares its project's port, restoring settings from the board, and reaching the page as the final step of the module wizard. I want tests that pin down what each of these should do, so the page can be refactored with confidence that operators see the same behaviour and the board receives the same commands.

The existing suite for the adjust page ends with a help-text test. It exercises the page through a simulated board, using helpers such as OpenBoardWindow, SyncedPage, Wire, M() and the dialog harness. The interactions I care about here all involve timing, dirty-state bookkeeping or the wire protocol, so I want each one in its own test. I will put them in a separate anonymous namespace after the existing one.

The first is the cursor on cwgSumDiff. A CursorChange on "MaxSumDiff" at a fractional position should round to an integer phase. It should push that value into cwnHSPhaseDelay and snap the cursor to it. It should also enable cmdSet. Moving a cursor is not an edit to the stored settings, so m_DataChanged must stay false and cmdApply must stay disabled. I disable cmdSet first so the test shows that the cursor itself enables it. Using 200.4 checks the rounding direction and that the cursor position is rewritten.

The second is closing during a sweep. cmdSweepADCPhase->click() runs the sweep synchronously with its own event processing, so the close has to be injected from inside. A zero-interval QTimer that checks m_Sweeping and the SumDiff plot size does that. When three points have been collected, it closes the page. Afterwards m_SumDiffCount should be 3 and m_Sweeping false. The end-of-sweep steps should still run and write the best phase found so far. The simulated curve rises from phase 0, so with three samples the best is phase 2, and AdjADCPhase(0) should be "2". This pins down that an aborted sweep still leaves the board in a sensible state rather than stopping mid-write.

The third is table windows. Setting WindowNumber("1") makes the window a table window. It talks through its project's comm port, which I open on kPortA, the same simulated board. After choosing table 3 and clearing the transcript, I click cmdAdjUp and then cmdIBD. The first two wire lines should be "ZR4 Table=3" followed by the ADJA command. The line just before "ZR4 IBDA" should be "ZR4 Table=3" again. That shows the table is selected before every live command, not once per session, because another window could have changed it in between. I close the port at the end so later tests start clean.

The fourth is restore. SyncedPage shows cwnHAdjust at -3. I answer Yes to the confirmation and click cmdRestore. The only message should be the "Any changes that have been made will be lost" prompt. The page should then be reloaded from the board's stored settings, which in the simulator are defaults, so HAdjust and HSPhaseDelay become 0 and m_DataChanged is false.

The last is the wizard. I route Services().wizardPage so that step frmZR4ModuleWizard::StepAdjust creates the adjust page and every other step gets nullptr. I mark input 0 as adjusted, then click cwbInputAdjustmentsA. The modal should be a frmZR4Adjust titled "Step #6:  Input Adjustments". Clicking cmdNext should finish the wizard without cancelling it and without any messages. I set an assertion flag so the test fails if the modal never appears. No production change should be needed for any of these; if a test fails, that points to a real bug to look at separately.